When a database connection's link drops on its own (the server restarts, or the network cuts it) and the code calls Open again, the connection does not recover the way it does through a reconnection. Also, a failed call on a lost link shows the user the engine's raw text. A lost link should reopen as a reconnection, and it should be reported with a short Portuguese line, with the engine's text kept for the error log.

Today Open() only documents that it throws EDatabaseError, and Reconnect() is used by TQuery when IsConnectionLost recognises a lost link. Nothing in the class tells a connection its owner closed apart from one whose link simply died. So a later Open() on a dead link probably goes through the plain opening path and skips whatever Reconnect restores. I'll add a flag, m_aberta, that is set on a successful open and cleared only by the owner's Close(). Open() then checks it: if the connection was open and not closed by its owner, it reopens through Reconnect. The shared opening work moves into a private abre() that both Open and Reconnect call, so the two paths can't drift apart. A failed open must leave the flag unset, or a later Open would wrongly take the reconnection route.

For errors, I'll add ErroDoMotor(QSqlError, texto), which builds the EDatabaseError to throw. On a lost link it carries only the Portuguese line and keeps the engine's text for the log. Any other error carries the engine's text. It needs a forward declaration of EDatabaseError, and the places that throw today (probably in TQuery and the transaction code) still need a look so they use it. Tests should check two things. First, that Open after a dropped link behaves like Reconnect, while Open after Close does not. Second, that the message text differs between a lost link and an ordinary error.